The whiteboard page's debug command for saving snap points needs to work correctly when the view is zoomed or scrolled. Each shown object that has a comment should become a snap target at its centre, stored in page units, so that snapping with that comment as the hint finds the true centre. The comment text should also be written into the given graphics context at the point where the view currently shows that centre. Otherwise this aid misleads anyone who uses it while the page is zoomed or scrolled.

The page model already handles this in page space. Its own tests show that commented, shown objects become snap targets at their centres. Each comma-separated piece of a comment counts as a separate hint, and the catch distance is 50, exclusive. The comment is drawn in cyan starting at the centre. The whiteboard page sits above the model with a zoom and a visible rectangle. Its version of DebugSaveSnapToPoints has to keep two coordinate systems apart. The snap points must stay in page units, because SnapObject works in page units. The drawing, however, goes into a context that shows the view, so each centre has to be mapped through the scroll offset and the zoom before the text is placed. Doing everything in view units would make the stored targets wrong, and doing everything in page units would put the text in the wrong place.

To pin this down I use a page test fixture that owns the controller, model, page and view state. I add one filled object from 110,110 to 150,150 with the comment "Dock", set the raw zoom to 2, and make the visible rectangle start at 100,100.

The test should check three things. First, SnapObject with hint "Dock" near 140,130 returns exactly 130,130. Second, cyan text (green and blue above 0x60, red below 0x20) appears in a box beginning near 60,60 in a 200-pixel image. Third, no cyan appears left of x=50 or below y=100, which would catch text placed at the unmapped page coordinates.